The DIB and bitmap code does not match the project's formatter. Several lines in TransferLines, SetDIBits and GetDIBits run past the column limit, and the ternary continuation in BitmapObject::Describe is indented one column off. Running the formatter over the file produces noise, so later real edits get buried in whitespace churn in review. The file should read as the formatter would write it, with long expressions wrapped and continuations aligned, and its behaviour must stay exactly the same. The same cleanup is being applied across the codebase.

The file works, but its layout drifts from what the formatter produces. In BitmapObject::Describe the ternary that picks between sizeof(DIBSECTION) and sizeof(BITMAP) has its ':' continuation indented one column further than the formatter's alignment. In TransferLines, the sameFormat condition puts width, bitsPerPixel and the colorTable size check on one overlong line, and the red/green/blue mask comparisons on another. The per-pixel conversion loop, which writes nearest.ValueOf(from.ColorOf(...)) back into row, is a one-line for statement that is too long. SetDIBits and GetDIBits each compute available with a single long line whose ternary runs off the right edge.

None of this is a bug. The cause is plain drift: these lines differ from what the formatter writes, and several of them exceed the column limit. I don't want to hand-style the file to my own taste. I want the formatter's output, because only that stays stable when anyone reruns it. The same cleanup touches other files: split else branches, stacked case labels, wrapped memset and memcmp calls, and the realigned nested ternary in the brush pattern code. That tells me the aim is a codebase-wide normalization, not a local rewrite.

I could have improved the long expressions by hand instead. For example, I could pull the colour-table comparison in sameFormat into a named helper, or hoist static_cast<UINT>(dib.height) into a local in SetDIBits and GetDIBits so the ternary fits. Those changes would be reasonable, but they are real code changes and belong in a separate, reviewable step. Mixing them into a whitespace-only pass defeats its purpose: a reviewer should be able to confirm at a glance that no tokens changed. So I wrap the lines exactly where the formatter breaks them and leave the expressions alone.

The edge cases that matter are the ones where wrapping could accidentally change meaning, and in C++ none of these can. The sameFormat chain keeps every && operand in the same order, so short-circuiting still guards the std::equal call with the size check before it. The for loop body stays a single statement without braces, so putting it on its own line doesn't change what the loop covers. The available ternary still yields min(lines, height - start) when start < height and 0 otherwise, and the order of the pointer adjustment and TransferLines call is untouched. The Describe ternary is the same expression, only re-indented.

Nothing else has to change for this file to build or behave identically. The other files in the sweep are independent formatting fixes, and no interfaces move. I should still look at whether the formatter configuration itself needs touching for this pass, or whether any CI format check should be enabled afterwards. I'll treat that as a follow-up to confirm, not something I assume.

For verification, the right check is that the existing tests around SetDIBits, GetDIBits and the bitmap round-trip still pass unchanged. Running the formatter on the file afterwards should produce no further edits. A token-level comparison ignoring whitespace between the old and new file would pin down that this is purely cosmetic. No new test logic is warranted, since there is no new behaviour to describe.